A config file that is not valid UTF-8, such as one saved in Latin-1 by another tool, is currently treated as unreadable. It gets the defaults and is left in place, so the next save overwrites the user's stacks and favourites. Such a file should be handled as damaged instead: logged and set aside as config.json.bak.

Today read_text_file rejects any text that fails is_valid_utf8 and returns nullopt. load_config then returns AppConfig{} without touching the file, which puts a Latin-1 file in the same bucket as a missing file or a directory. The first save then replaces it, and the user's data is gone. The better place for the encoding check is on the parse side. I'll rename the reader to read_regular_file and have it return raw bytes. A small step before app_config_from_json will use first_invalid_utf8 and return a reading_error with a position from position_in_text, so the existing warn-and-backup path takes over. I'm not silently transcoding the file from Latin-1, because it is better to keep the user's bytes in the .bak than to guess.

The header comment for load_config has to change to match. For the tests, the not-UTF-8 case moves out of the "unreadable" test, and the directory case then uses create_directories because the file's parent directory does not exist yet. The damaged-file cases gain a Latin-1 file and a truncated multibyte sequence at the very end. Each case should pin the exact message and position ("line 3 column 41", "line 2 column 1"), so the check has to pass the offset of the bad byte plus one to get that column.